When requests go through an HTTP proxy, the response head the client reports can come from the proxy's tunnel-setup reply rather than from GitHub. Status and headers such as rate-limit data may then be wrong. Responses should reflect only GitHub's own reply, proxy or not.

In send, the easy handle routes every received header line to HttpResponse::Transfer::on_header through CURLOPT_HEADERFUNCTION. When libcurl tunnels through a proxy, it also hands that callback the proxy's answer to CONNECT, with its own status line and headers, before the origin's head arrives. on_header probably treats the first status line and the headers that follow as the response head. If so, a proxied request can record the proxy's success status and headers and mix them with, or in place of, GitHub's.

I could make on_header reset its state whenever a new status line starts, but that parsing logic is easy to get wrong. Asking libcurl to withhold CONNECT headers with CURLOPT_SUPPRESS_CONNECT_HEADERS stops them at the source. Without a proxy, the option should change nothing. I still need to check that the minimum libcurl version we build against supports it. A test should push a request through a CONNECT-style proxy and assert that the status and headers match the origin's.